When a page is exported, an action whose target component exists is still written into the script, even if that component's kind does not allow that action. One example is a "checked" action aimed at a button. This produces script that makes no sense for the target. The export should also leave out actions that the target's kind does not permit, and the rest of the event should still run.

TVLExportContext::Exports currently keeps an action when it has no target or when FindComponent finds the named component. It never checks whether the component accepts that kind of action. I want it to cast the found component to TCoreComponentBase and accept the action only if the action's class appears in the target's AllowedActions. I check against each kind's own allowed list because the allowed-action lists already live on the components, so a separate table in the exporter would only duplicate them. A target that is not a TCoreComponentBase, or that is missing, is rejected.

This tightening breaks the unit test in this file. It exports a page that is a bare TVEComponent named "Button1". A bare component is not a TCoreComponentBase, so the action on it would now be dropped for the wrong reason. I switch that test to TVEComponentButton and include CoreComponentsForm.h instead of VEComponentBase.h. The test leaf and panel should allow the whole action catalogue, so that other tests aren't affected. A table-driven export test should check each combination: caption on a button, checked on a checkbox, and back colour on the page are exported. Mismatched kinds, a missing target, and reset on a button are dropped. In every case the following alert still appears.